When mcopy in MacBinary mode (/b) is given a PC file that is not a MacBinary file, the refusal is only a status line. The next file's status hides it, and without --verbose the user may never see it. The refusal should be shown as a message naming the file, and the volume must be left unwritten.

Today the copy to the Mac reports "Not a MacBinary file." on the status line. The copy-to-Mac unit test checks only the first 21 characters of statusLines.back(). The status line is overwritten by whatever comes next, so in a multi-file copy, or in the CLI without --verbose, the refusal is easy to lose. I am turning it into a message, "Not a MacBinary file. PLAIN.TXT", with the file's name appended. Status lines stay transient progress. The unit test then checks ui().messages.back() for the full text, and it still expects Copy to return -1 and no "Plain.txt" entry.

For the CLI, I want a test that pins the user-visible result. It writes a plain text PC file and runs "mcopy /b PLAIN.TXT" without --verbose. It then expects stderr to be exactly "Tarvo: Not a MacBinary file. PLAIN.TXT\n" and the image bytes to be identical to before. The exact match also makes sure nothing else is printed to stderr. Comparing the image confirms that the refusal happens before any write.